The main window has an empty slot in its right column, under the known stations, where the CW keyer panel belongs. The keyer's labels and memory buttons are missing, and the CW interface menu entry cannot be used. Operators need the keyer in the main window, with its keyboard shortcuts. Its memories should fill in macros from the current contest data and the call, number and report typed on the entry line.

Form1 already builds m_keyerArea, a QVBoxLayout in the right column, but puts nothing into it. That gap is why the pack test had to carry a notBuiltYet list with the keyer's labels and chameleonButton4 entries. It is also why the cwiinterface action stayed disabled. I plan to construct a KeyerPanel right after the area is created. It gets a shared RtsLine from createSerialRtsLine(), a fixed width of 300, and shortcuts installed on the main window so they work from the entry line.

I want the macro values supplied by a callback rather than copied in once. That way they reflect the state at the moment a memory starts. The callback reads pozivniZnak and lokator from ContestSettingsStore and takes Text2, Text4 and Text3 from m_entry. The field order must match MacroValues exactly, or CALL, NR and RST will end up swapped. The header needs m_keyer and a keyer() accessor. With that in place, the pack test can drop notBuiltYet, and the shell test should expect cwiinterface to be enabled, opening Form16.